When a log-out, a shutdown or `kill` ends Zelvar, the window closes as if the user had pressed the close box. Any question or open box then waits for an answer nobody gives, and the program hangs. A signal-driven close should ask nothing and get past any open box. It should save what it can and keep unsaved packages in the journal, so the next start can recover them.

Today RunZelvar hands TerminationSignals a callback that just calls mainForm.close(). That runs the normal closeEvent, and the same path the user takes can stop on a modal box, for example the choice autoSaveOrChoose offers when the auto-save fails. Under a signal nobody answers, so the close never finishes. The journal rule has a gap too. closeEvent ends the journal unless auto-save is on, the editor is visible and the logs are unsaved. With the editor hidden, a close in which the user "gave up" the packages discards them. An unattended close gives up nothing, so it must keep them as well.

I will let the signal callback start a ModalDismissal, so any box already showing or about to show gets dismissed. Then it calls a new TMainForm::closeUnattended(), which sets a flag before close(). I prefer this to changing close() itself, because the user's close box must still ask. The flag also goes into the endJournal condition, so the journal is kept with mnuAutoSave->isChecked() && !LogsSaved && (editorVisible() || unattendedClose_). autoSaveOrChoose has to read the flag and go on without asking. errorBoxFolders_ goes away, which probably means the background save-error boxes are handled another way now, and that path still needs a look. A test should send a termination signal while a box is open and check two things: the program exits with status 0, and unsaved packages stay in the journal.